The run settings are one flat bag of flags that can contradict each other. A listing can carry an output template, a size, or an archive it never uses, so every consumer has to re-check listThumbnails. The settings should be restructured so that only meaningful combinations can be expressed. The command entry point then needs to fill them in correctly.

Today main copies the thumbnail host through Utf8ToString, and then sets progressBar and outputTerminal directly on the flat BatchSettings. It also points settings.archive at the loaded archive whatever the run is. Downstream, SaveThumbnails guards the archive with !settings.listThumbnails. Once settings become a RunSettings with a mode variant (ListMode or SaveMode) and grouped shape and network parts, main has to follow. The terminal flags move under shape. The host is taken as a String as it comes, since PlanLink and ThumbnailHost now deal in String with no round trip. The archive only attaches to a SaveMode.

I could keep the archive at the top level and leave the check in SaveThumbnails. Putting it inside SaveMode makes "listing with archive" unrepresentable instead. For a listing, the archive file is still opened, so a read failure still exits with 2, but nothing uses it. A test should pin down that a listing with a download archive neither skips nor records links. It should also check that a save still skips archived ids.